Panel code sits in the global namespace, so names like EntryFields, AttrDirectory and reset_panels can clash with other code and give no sign of which module owns them. Panel types and functions should live in the project's qv namespace. Callers and tests should still build and behave as before.

Right now the tree-view test fixture uses EntryFields, AttrDirectory and reset_panels unqualified. That only works because the panel declarations are global. Once the panel layer moves into qv (the mask code, for example, is being wrapped in namespace qv), these names stop resolving. So this test's read_tree_view override needs qv::EntryFields and qv::AttrDirectory, and its SetUp and TearDown need qv::reset_panels. PANEL, HeadlessScreen and standard_screen_config stay as they are here.

In this file I qualify each use directly instead of adding using-declarations, because there are only three names, each used once or twice. Files that use many panel names, like the sort and mask tests, get using-declarations at the top instead. Other callers still need a look: the program startup and shutdown paths, the lister tool's main, the panel-key tests and the headless screen destructor all call init_panels, reset_panels or install_upper_layers. The behaviour itself does not change, so the existing tests should pass with only their panel names qualified once everything compiles. The thing to pin down is that a tree panel still lists its rows with the directory attribute, the mask and the depth.